When the DVD batch lists a VIDEO_TS folder in which one title set's IFO file and its backup are both damaged, that set's titles should not just vanish without a word. The run should name the unreadable IFO file and its title set, say that both copies are damaged and that its titles are left out, and end with status 1. The readable set's titles must still be listed under their own names (Title_02 stays Title_02). Also, the test that stops a DVD row mid-encode no longer reliably waits for ffmpeg to start and needs fixing.

The listing test covers refusals such as bad option values, but nothing covers a disc with one broken title set. I want a case built from the test VIDEO_TS with title set 1's IFO filled with garbage, run with `--batch --list`. It should pin down three things. The exit status is 1. The message starts with the IFO's full path, then reads "title set 1 cannot be read: VTS_01_0.IFO and its backup are damaged; its titles are left out". The surviving title is still listed as " 1* Title_02 ", which shows its name is not shifted to cover the gap. This matches the hint text the GUI gives for the same condition.

The stop test waits until three processes mention the output folder: the program, the adapter and ffmpeg. ffmpeg now writes its output through a descriptor, so its command line no longer names the folder. The count would never reach three, and the loop would only end when the program exits, so the stop would never happen mid-encode. Waiting for two is no fix, because the program and the adapter both name the folder before ffmpeg starts.

I would rather ask the question directly: has the adapter started a child? Among the processes mentioning the folder, I pick the one whose command line contains "register.dat", which is probably the adapter's. I take its pid from before the colon and read /proc/<pid>/task/<pid>/children. A non-empty list means ffmpeg runs. If the file is missing or the process has ended, the read probably returns empty, so the loop keeps polling until the program stops running.